Closing the program while a report window holds unsaved work ends the program without asking. This covers a changed definition or a new report that has never been saved. The program should ask first and keep running if the user declines, so that the work is not lost silently.

Today MDIMain::closeEvent sets the wait cursor, calls closeAllSubWindows and then runs the close-connection handler, with nothing that can stop it. Only frmRpt knows whether its definition has changed, and it asks only when another report is opened. The main window needs a way for a child to veto closing. I'll add addCloseGuard(owner, mayClose), which stores pairs of a QPointer and a callback. closeEvent walks a copy of the list before anything else runs, and if any guard returns false it calls event->ignore() and returns.

I use a QPointer so that a guard dies with its owner. A destroyed report window must not be called, and addCloseGuard prunes null entries. I iterate over a copy because a callback shows a dialog, which could change the list. This generic hook is better than teaching MDIMain about frmRpt. frmRpt then registers confirmChangesLoss(true). A test should check that a declined question keeps the window open.